Each time the editor starts, the onion skin goes back to its default reach and opacity, and the frame strip is hidden again. Anyone who works with animations has to set these up again at the start of every run. The editor should remember how many frames the onion skin spans, how strong it is, and whether the frame strip is open, and bring them back at the next start. The onion skin itself should still begin hidden each run. Saved values that are garbled or out of range should be ignored, leaving the defaults in place.

Right now RestoreSettings brings back the history budget and the last-used folders, and KeepSettings saves window geometry, zoom and those folders. Neither one touches the onion skin or the frame strip, so both reset on every launch. I will add three keys under view/: onionFrames, onionOpacity and frameStrip. In KeepSettings they are written from state.session.Onion() and viewWindow->FrameStripShown(). I leave out the onion skin's shown flag on purpose, because every run should start without it. On restore I take the session's current OnionSkin, overwrite only frames and opacity, and hand it back through SetOnionSkin. That keeps shown and any other fields as they are.

Settings are stored as raw values, so each number needs checking. A small lambda parses with toInt and the ok flag, and it accepts the value only if it falls inside inclusive bounds. For frames the bounds are 1 to kMostOnionFrames, and for opacity they are 1 to 100. A missing key, a non-number, or anything out of range leaves the default alone. The strip is turned on only when the stored value is exactly "1", so a value like "yes" is ignored. When restoring the strip I have to set both the checkable FrameStripAction in the main window and viewWindow->ShowFrameStrip(true). Setting only one would leave the menu and the view disagreeing. I should check whether setChecked already fires the toggle into the view. Calling ShowFrameStrip directly as well is harmless either way.

The test should do a full round trip. It opens the strip, sets frames to 3 and opacity to 70 with shown true, tears the editor down, and builds a new one on the same settings. Then it expects the strip to be shown, the action checked, 3 and 70 back, and shown false. A second editor built on odd values ("9" for frames, "lots" for opacity, "yes" for the strip) should end up with OnionSkin{} defaults and the strip hidden. That "9" counts as out of range assumes kMostOnionFrames is below 9. I should confirm that in the header.